The index written for a catalogue is bigger and slower to read than it needs to be. It should be stored compacted, and a run that fails should still leave the old index untouched. After writing, the catalogue folder should hold only the data folder and the index, with nothing temporary left beside them.

WriteIndex builds a fresh glass database in a sibling folder named after the index with ".new" appended, commits it and then swaps it in for the old index. That keeps a failed run from destroying the old index, but the result is never compacted. I plan to build into a second sibling, a ".draft" folder, compact that into ".new", and then delete the draft. I keep the swap rather than compacting in place, because in-place compaction would bring back the very risk the swap exists to remove. Both temporaries have to be removed at the start of a run and on every failure path. The error message should name the target, not a temporary path.

With two temporaries, checking only that ".new" is gone is no longer enough. The test in WrittenIndexOpensAndFinds should write the index twice and then assert that the catalogue folder contains exactly "data" and "index", which catches a leftover draft as well.